Copying coupons from the diskette drive has two problems. If the disk holds something named like a coupon that is not an ordinary file, such as a FIFO, the copy waits forever and the dialog never answers. When a copy fails, the user sees only "Παρουσιάστηκε σφάλμα." with no file named and no reason given. The copy should skip anything that is not a regular file without reading it. Every failure should name the file or folder and say why, in Greek.

Today the start button in TCopyFromDiskDlg hands the work to CopyKupFromDisk, which only reports success or failure as a bool. So the dialog can show nothing but the bare "Παρουσιάστηκε σφάλμα.". Opening and reading a FIFO blocks until some writer appears, which in practice means forever, so a single odd entry on the disk freezes the dialog. A timeout or a non-blocking read is one option, but it still touches the entry and guesses at how long to wait. I prefer to look at the file type before opening anything. Only regular files within the coupon size limit get read, and everything else is refused with a reason. To carry those reasons up to the dialog, CopyKupFromDisk should return its failures, with an empty list meaning success. The shared file copy also needs to report, per file, a reason such as "Δεν είναι δυνατή η ανάγνωση του αρχείου (δεν είναι κανονικό αρχείο)". The dialog then adds a line of "path: reason" under the generic sentence, with native separators.

The existing test, where the coupon folder is blocked by a file, should now expect the folder path followed by "Δεν είναι δυνατή η δημιουργία του φακέλου προορισμού". A new test maps drive A to a folder and creates a FIFO there named 1_a.kup. It clicks BtnStart for real through QTest, so a hang would show up as a stuck test. It then expects the message to name that FIFO and its reason. It also checks that the coupon folder holds nothing. That listing uses QDir::System, so a copied FIFO would be caught too.